The unique index on the Kvs590Nza table (NzaSa, NzaApl, NzaApk, NzaApp, NzaPnr, NzaDtm) keeps the batch from writing duplicate rows, yet nothing checks that it exists in the database. A connect to a database that lacks it should fail, not run unprotected.

The schema code reads each table's index strings, "u:" for a unique index and "i:" for a plain one, and only builds CREATE INDEX IF NOT EXISTS text from them. A database that was created some other way, or whose index was dropped, still connects, and the batch then relies on a uniqueness guarantee that is not there. The schema parser is getting a leading "!" marker for indexes the batch depends on. The connect compares such an index against the database catalog (for SQLite, sqlite_master) by its normalised text, and refuses the connect when it is missing. So the work in this table description is only to mark the Nza unique key with "!u:".

I am keeping the marker as a prefix instead of a separate list, so the index definition lives in one place. The plain "i:" indexes stay unmarked because only performance depends on them. The rest of the string (columns, "@" dates) is unchanged, and its name still resolves to the same "<base>_key" name, so existing databases should match. A test should connect to a database without the index and expect a refusal, and connect with it and expect success, for both backends.